The command line lets some mistakes through, and some behaviour has no tests. If I type both --nec and --longueurs, kesu should refuse with a message saying they are two commands to give one at a time, and exit with code 2. A list such as --bandes 80,,40 should be refused as a whole, quoting the list as typed. I also want tests showing that --fil ALUMINIUM puts aluminium's conductivity in the deck, and that --classe boite judges each C by the SWR behind the balun rather than by the medium class's |Z| limit.

Today traiteArguments tests whether --longueurs is set before it looks at --nec. Given both, it goes straight into the lengths search and ignores --nec, so the user never learns that half of what they asked for was dropped. The fix belongs at that branch: when both options are set, write Textes::NecEtLongueurs to the errors, followed by a newline, and return Commande::Refus. I put the new text next to OptionSansNec because it is the same kind of message. In programme_data the case is "--nec --longueurs", expecting exit code 2, nothing on stdout, and that message plus '\n' on stderr, the same shape as the unknown-option row.

The --bandes option splits its value on commas and passes each piece to reelOption. For "80,,40" that probably produces a complaint about an empty value, which does not tell the user which list was wrong. I want any piece that is not a number to reject the entire list with valeurIncorrecte(o, t), so the message quotes "80,,40" exactly as typed. To do that I parse each piece with nombre and stop on the first failure. The empty piece sits in the middle on purpose, so the test shows that a good first band does not hide a bad later one. That row goes in mauvaisesOptions_data with NecValeurIncorrecte().arg("--bandes", "80,,40"), next to the existing empty "--z0=" case.

Aluminium wire needs only a row in options_data. --fil ALUMINIUM should produce the loading card "LD 5 0 0 0 3.5e+07" followed by EX. I match through the EX so that the test also pins where the card sits in the deck.

The box class deserves its own slot, classeBoite. I run it with --balun 4, --ros-max 1.5 and --echelle 0. The header row gives the positions of accordable_nec, ros_boite and module_c. For every data row, accordable_nec must be "1" exactly when ros_boite is at most 1.5. The bound is inclusive, so I compare with <= and not <. Agreement alone would also hold if the class quietly used the |Z| rule, so I also require at least one row where the verdict differs from module_c <= Defauts::LimiteMoyenneOhms. That proves the criterion really changed. I set --echelle to 0 so the ladder adds nothing and the result depends on the balun and the limit.

Other places need tightening as well, and they have their own tests. --longueurs should reject --echelle, since its search covers a range of ladder lengths, and also --nombre 0. The output reader should reject a frequency repeated before its impedance. For region 3, the 40 m band should reach 7.3 MHz. Within this file, the tests should fix the exit code, the exact message texts, the deck card, and the fact that the box verdict differs from the medium one.